When printing the whole grid or only the selected cells, the printer dialog has no idea how many pages the job will produce. Whatever page range the user picks there is ignored, and every page is printed. Users should see the real page count in the print dialog and be able to print just a range of pages, such as pages 3 to 5. This matters most for large result sets, where reprinting every page wastes paper and time.

Right now PrintAll calls prepare(), runs m_target.RunPrintDialog(m_window), and then calls m_grid.Print with the printer. PrintSelectedCells does the same thing with PrintRect on the selection. The page count only becomes known inside PrintRect, after BeginDoc, and FromPage/ToPage are forced to cover every page. So the dialog can offer no page count, and whatever range the user chooses goes nowhere.

I'll merge both commands into one printBlock(range). PrintAll passes the full grid, using GetColCountEx() - 1 and GetRowCountEx() - 1, and PrintSelectedCells passes the selection. The pages have to be counted before the dialog appears, without starting the printer. The grid's new CountPages does that on a throwaway QtCanvas set to PagePrinter::kTenthMmPerInch, so fonts are measured the same way the paper layout measures them. It uses the page area from PreparePaper, which sets the orientation first. The count goes into RunPrintDialog, and ChosenPages goes into PrintRect. PrintRect clamps the range to the pages that exist and puts the bounds in order, so an empty or reversed choice from the dialog still prints something sensible.

One risk is that the paper count could differ from the count on the printer's canvas, so a test should check that CountPages matches PrintState.PageCount after a real print of the same range. Another test should check that a chosen range prints only those pages, with footer numbers that stay the paper's numbers. The settings dialog also needs the target, probably so it can use the same paper.